Answering a sale is slower than it should be. Each answer is built as a JSON document and then serialized, and that step is a noticeable part of a sale's time in the service, apart from the calculation itself. The service should write the sale answer body straight to text, with no document. The bytes must stay exactly as today: same key order, same number formatting, same escaping, and explain and warning included under the same conditions. This holds with and without the journal. Clients and the journal must see no difference.

Today SaleAnswer fills an nlohmann::json object with sum, discount_percent, sale_bans, settings_version and the sale id. It adds explain when that is asked for and warning when the warning is not empty. Reply then runs it through JsonText. When there is a journal, the same document goes into the journal entry, and the reply is taken back out as entry["answer"]. So every sale pays to allocate a tree of nodes, and then a serializer walks that tree. I want to write the text directly.

The output has to match JsonText byte for byte, so I take its key order from how the document sorts keys: discount_percent, explain, sale_bans, the sale id field, settings_version, sum, warning. I will spell that order out in SaleAnswerText. I won't reimplement number formatting or string escaping, because that is where drift would creep in. Instead a small AppendJson helper wraps each scalar in nlohmann::json and calls JsonText on it. That still builds one small value per field, but no tree, and doubles, negative zero, large values and invalid UTF-8 in the bans all get exactly what the document path would give them. settings_version is a uint64, and std::to_string already writes it the way the serializer does. The one key taken from a constant, kSaleIdField, I write directly, so its value must not need escaping. Reply becomes a thin wrapper over a new ReplyText that takes a ready string, with the same headers as before.

With the journal on, the entry is still a document, so there I parse the answer text back into json. That costs something only when journaling is enabled, and the reply body stays the same string we already have rather than a re-serialized copy. Once parsed, the journal's answer equals the old document, since the text is that document's serialization.

SaleAnswerText has to be declared in the HttpFront header, which needs <cstdint>, so a test can call it. The test should compare it with JsonText of the document, built the old way, for several cases. One is a plain sum. One has a sum like 0.1+0.2, bans with quotes and with invalid bytes, and no warning. One has 1e20, a discount of -0.0, a multi-line Cyrillic warning, and explain set. One has explain asked for but empty, which must still emit "explain":"". All of them use the maximum uint64 version.

One risk is escaping of invalid UTF-8. Whatever JsonText does with it, doing it per value behaves the same as doing it per document, so the comparison in the test covers that. A JsonText that fails on such input would fail here too, in the same way.